The firmware maintenance messages are hard-coded English text that the translation system never sees. These are the answers shown after reading the MCU ID, reading the running mode, restarting or doing a factory reset, plus the generic "USB communication error!" text. A localized build shows them untranslated next to translated UI, and the translation tools cannot extract them. These strings should be marked for translation under the same context as the other firmware upgrade messages. Their English wording and their placeholders must stay exactly the same so existing behaviour and tests keep working.

Right now every message in this file is built with QStringLiteral. That covers the "USB communication error!" fallback in CommandResultText, the "ID Info=0x%1; ..." line from FormatMcuId, the two "Failed to read ...!Err=%1" texts, the IAP/APP mode strings from McuModeText, and the success texts passed in by RestartText and FactoryResetText. QStringLiteral makes a compile-time literal that lupdate does not pick up and that no translator can replace. The project is moving user-visible text onto Qt's translation machinery. The upgrade job and device link files are getting the same treatment under "Firmware" and "Device" contexts, so this file is one of the gaps.

These are free functions in a namespace, not QObject members, so tr() isn't available. QT_TR_NOOP would only mark the strings and still needs a translate call at display time. I'll use QCoreApplication::translate with the "Firmware" context, which is what the upgrade job uses. That way all firmware messages land in one context in the .ts file, and that needs the QCoreApplication include. translate returns a QString, so the .arg() chains on the ID and error texts work as before. Placeholders stay inside the source text, so a translator can reorder them. The success strings are still built by the caller and passed into CommandResultText, so the check on complete(), checksumOk, the response code and status stays unchanged.

One edge case: the ID Info format string contains "\r\n" and literal "0x" prefixes. Those go into the translatable source as they are, and translators will need to keep them. With no translator installed, translate returns the source text, so output is byte-identical to today. The std::nullopt path for unknown mode status is unaffected.

Tests should check that with no translator loaded, each function returns exactly the old English strings. That includes the Err=%1 substitution and the hex formatting of the ID fields. Loading a test translator under the "Firmware" context should then change the text. Regenerating the .ts files should show these entries under "Firmware", which is worth checking by running lupdate.